The selling screen's header still uses Vietnamese names for several collaborators and members: the printer relay, pole display, theme palette, invoice journal, store configuration and product pictures, plus a theme-loading helper. The rest of the codebase is moving to English names, so this header and everything that includes it mix the two languages. That makes the dependencies harder to read and search. The screen's public interface should use the same English type and member names as the shared app services.

Today the screen's header forward-declares ChiaMayIn, ManHinhGia and PosMau. Its Deps struct holds pointers named journal, cauHinh and images to SoDen, CauHinhQuan and AnhMon. The constructor takes a PosMau& that is stored as m_mau, and a private coroutine is called napGiaoDien. The app services object is being renamed at the same time. Its types become InvoiceJournal, StoreDocuments, ProductPictures, PrinterRelay and PoleDisplay, and its member cauHinh becomes storeDocuments. So this header has to follow, or it stops compiling against the renamed classes. I rename the forward declarations and the Deps fields. The cauHinh field becomes storeDocuments to match the services member, while journal and images keep their names. PosMau becomes Theme and m_mau becomes m_theme. napGiaoDien becomes loadTheme.

This is a pure rename with no change in behaviour, so the same types are passed in the same order. In the source file, the constructor and every view constructor (TopBar, ProductsView, TablesView, OrdersView) switch to m_theme, and the SellingCore::Deps aggregate switches to storeDocuments. The connect call moves to Theme::changed. Any remaining callers of PosScreen should get a look, probably whichever code builds Deps from AppServices, because they will need to use storeDocuments. No new test is needed. What matters is that the project builds and that the existing screen tests still pass with the theme rebuild on the changed signal intact.